In the About dialog, a screen reader reads the labels one after another in a single breath. Several labels lack a closing full stop, so the version, the title and the description run together into one long sentence. Each label's spoken name should end in a stop, so each is heard as a phrase of its own.

The About dialog's labels are read by a screen reader back to back, and nothing marks where one ends. Going by what the test will expect, the version label probably reads "Version 1.0   Revision A" with no stop, the title "Vexlor - ASCII Extended Charector Set Translator By Orvick and Brastel" likewise, and the description ends at "using Shift-Insert or Ctrl+V". I add a full stop to each label's text rather than setting a separate accessible name. A separate name would leave the visible text and the spoken text to drift apart, and a stop is harmless on screen. The description may already carry trailing punctuation, so I have to avoid producing a doubled stop.

The test queries each label through QAccessible::queryAccessibleInterface and compares the Name text, because that is what a reader actually hears. For lblVersion and lblTitle it checks the exact strings, spacing and the "Charector" spelling included. For lblDescription it checks the ending only, which must be "using Shift-Insert or Ctrl+V.", and it verifies the text does not end in "..". The labels' text probably lives in the dialog's form, which needs a look.